The desktop build cannot show its camera screens in a useful way. There is no way to feed the simulated cameras a chosen picture, so poses can't be tried against a real face on a machine without a suitable webcam. Face poses never follow a face. The camera screens also don't get the shared progress box or a sharing service. Setting "CameraImage" to a picture file should make both the back and front cameras show that picture upright on the portrait screen. Setting "FaceDetectorModel" to a model file should make face poses follow.

Right now `wiredServices` builds the pack list and the crash-reporting analytics and wires up the rest of the program, but it never touches capture devices or camera screens. Whatever `CaptureDevice` picks by default is what the camera shows, which is a webcam or a test pattern. Nothing supplies a face detector, a progress service or a sharing service to the camera side.

For the picture, I'll read "CameraImage" from `plat::Settings`. If it is empty, I return early and leave the default devices alone. If `plat::Image::load` fails, I print the error's localized description to stderr and also leave the defaults, so a bad path costs the user a warning and not a broken camera. The sensor lies on its side and the portrait screen turns frames a quarter clockwise, so I feed the picture turned a quarter counter-clockwise. New row `ny` runs over the old width and new column `nx` over the old height. Each new pixel takes the old pixel at column `w-1-ny`, row `nx`. The turned buffer is therefore `h` wide and `w` tall, and that is the order I hand to `ImageFrameSource`.

`setDevices` replaces the whole device list. So besides the back and front cameras, both made with `makeCamera` and sharing one source, I also have to add an audio device, or the microphone would vanish. Going through `makeCamera` means the flash and torch setup happens there, so only the back camera gets them. I could have written a new kind of frame source that rotates on the fly. Turning the bytes once at startup is simpler, and the picture never changes.

For face following I read "FaceDetectorModel". An empty value means no detector. If `DlibFaceDetector::create` fails, I report "no face following" with the reason and return null, so face poses simply don't follow. I pass `makeFaceDetector` to `VXCameraScreens` as a factory and don't call it up front. That way the model is probably loaded only when a camera screen needs it, not on every launch. `VXCameraServices` gets the same progress and sharing objects I put on `s`. That means the shared `VXShareProgressView` instance and a `NullSharingService`, since the desktop has nowhere to share to. I call `installSimulatedCameras` before anything else is built, so any screen created later sees the right devices.

A test should pin down the rotation on a small non-square image. Both output dimensions should be swapped, and a marked pixel at the old top-right corner should land at the new top-left. It should also check that an unset or unloadable "CameraImage" leaves the device list unchanged. When the picture is installed, the list should hold the back camera, the front camera and the microphone. Finally, a missing model path should give a null detector, not a crash.